The Snap class keeps too many unrelated state groups as loose members, each guarded by its own mutex. Examples are the restore-progress table keyed by task ID, the size totals, and the next-snap type. Every call site has to take the right lock by hand. The class needs to shrink so that each group looks after itself and its own locking, while behaviour stays the same.

At present Snap holds m_restorProgressTask2SnapDisksMap under m_restorProgressMapMutex, and each caller takes that lock itself. This happens in LoadRestoreProcessSnapDisksMap, MapsToSave, releaseResources and CheckIfTaskDiskMapExist, which the restore-mark helpers go through. The size totals sit under m_Mutex, and m_nextSnapType is a bare field. I am moving each group into a small owned object. Restore progress becomes m_restoreProgress with Add, MapsOf, Release, Find, MarkRestored, IsRestored and RestoredCount, each taking the table's lock inside. The size totals get their own holder, and the next-snap type goes into m_neighbours.next.type. In this file the work is swapping the locked insert for m_restoreProgress.Add, which still runs only when the task ID and the loaded map are both non-empty. CreateNew now sets m_neighbours.next.type. The DisksMap typedef leaves snap.h, so it probably has to live in the restore-progress header.

The table hands out shared_ptr so that a map outlives a Release made while a caller still uses it. The wrapper has to keep that. No two locks may be held at once. Tests should pin down several things: Add then Find, a missing task or disk returning false, IsRestored for a block past the end, RestoredCount after MarkRestored, and that MapsOf for SAVE_RESTORE_PROGRESS fails once the task is released.